When EnterXmlRpcMode finds a legacy tool, it returns 85, but that value is private to its own source file. Callers that then have to switch to the binary stream mode cannot check for it by name. They end up comparing against a bare 85, which can silently drift. The value should be shared from the common header.

Today EnterXmlRpcMode sends the mode request and reads the answer byte. On kXmlToolAnswer it returns 0. On kLegacyToolAnswer it returns kLegacyToolResult, a file-local const int set to 85. Otherwise it raises attempts, capped at kModeAttemptsLimit. Because the constant lives only in this file, any caller that branches on the legacy outcome has to hard-code 85. I want one shared definition. The header that holds the ToolResult enum and kToolResultCount seems the right home, with a comment saying this is the legacy-tool result that leads to the binary stream mode.

I keep it a plain int of 85 rather than adding it to ToolResult, which is followed by kToolResultCount of 11. Adding a member would change that count and mix a mode signal with tool results. The value itself stays the same, so callers should see no change in behaviour. I still need to find callers that compare against a literal 85 and switch them to the shared name. A test should pin down that a legacy answer byte makes the function return the shared constant, and that the XML answer still returns 0.